When a document file is read, two things are lost without a word today. The first is key lines the read ignores: those after a # line that ended their section's keys, and those before the first section. Saving the document then drops them. The second is a save of the document that was cut short: Open completes it or undoes it silently, and a check run elsewhere never reports it at all. The notes the list window shows after an Open should name each ignored key, with its section and line, and should say what became of an interrupted save.

The notes for a read today hold the reason for a refusal, the sections a save will not keep, the includes not read, the duplicates dropped and a zero-byte note. DocumentNotesWarning begins its text with the zero-byte note and joins the other lists after it, each list cut to `shown` lines and followed by a count of the rest. ReadDocumentText calls RecoverInterruptedSave, which returns nothing of what it found. It also never looks at the stray keys the ini reader reports. So nothing reaches the user about either.

I am adding two new groups to DocumentReadNotes. One is an ignoredKeys list with an ignoredKeysNotListed count, the same shape as the duplicates. It gets a StrayKeyNoteText formatter that writes "KEY in [SECTION] (line N of FILE, after the # line on line M)". When the directive line is 0 it writes the "before the first section" form instead. The other group holds the SaveRecovery value and its message text. SaveRecoveryText takes a `done` flag, because only Open and a conversion actually recover, under the save lock. Other reads just plan and describe what Open would do. A save that completed or undid cleanly gets an empty string, so it adds no noise.

In DocumentNotesWarning the interrupted-save text comes first, since it concerns the files themselves. The ignored keys come last. Every part is still separated by a blank line only when text already exists. This header needs save_journal.h for SaveRecovery. Callers of ReadDocumentText need checking to pass the new options. Tests should cover these:
- both StrayKeyNoteText forms;
- every SaveRecovery case with done true and false, including the empty ones;
- the order of parts in the warning;
- the singular and plural wording with a not-listed count.